When I choose "打开所在文件夹" on a search hit, the main window opens the hit's folder, but nothing there is selected. I then have to hunt for the file by hand. The file that was found should be selected and shown in the listing that opens.

Today openContainingFolder takes the first selected row, builds a ShellItem from folderAt(row), and emits openFolderRequested(folder) only if the folder exists. The signal carries just the folder, so no layer further down can know which item to select. I'll add a second argument to the signal: the native name of the hit, taken as the part of pathAt(row) after its last '/'. If the path has no slash, the name is empty, meaning "select nothing". Tkezsearchform forwards the name through a widened FolderOpener. The main window's opener then asks the list to select that name once it is listed, but only when the list's root really is that folder.

Every connection to the signal has to change too, and so does this test's lambda. The test should check that the folder is still the tree root and that the name is exactly "a.txt".